GRIB 2 fields stored with complex packing, the second most common packing after simple packing, are always decoded through ecCodes today. That path runs under a shared lock and cannot serve a field a range of values at a time, so such fields are slow and serialise the workers. Single-field GRIB 2 messages with complex packing should be decoded directly from their bytes, like simple packing already is. Whole-field reads and range reads should both work, and every value must be the very double ecCodes would give. Every other kind of message keeps going to ecCodes.

Right now `GribSource::read` decodes a single-field edition-2 message itself only when `decode_simple_packing` accepts it. Anything else clears `held_file` and goes to ecCodes, under a deferred lock on `grib::multi_field_mutex()`. `read_range` is narrower still: it returns false unless `decode_simple_packing_range` succeeds. So a complex-packed field can never be read a range at a time, and a whole read of one pays for ecCodes and the lock. I want complex packing (with or without spatial differencing) decoded here too. I also want the two decoders to share the section parsing and the value scale through a common header, so their arithmetic stays bit-identical to ecCodes.

Complex packing cannot be decoded range by range the way simple packing is. Groups have their own widths and references, and spatial differencing makes each integer depend on the ones before it. So I decode the stored integers of the whole field once, keep them in `DecodeScratch`, and turn them into values for whatever range is asked. The other option is to decode the full double field into scratch and copy slices out of it. But that keeps a second plane of doubles per worker, and it still needs the same "decoded once" bookkeeping. Keeping the integers and scaling per block is cheaper.

The cache needs a validity flag, `integers_held`. `load` returns early when the same file, offset and length are already held, and the integers stay good in that case. When `load` reads new bytes it must clear the flag. The integers live behind a `shared_ptr` because `DecodeScratch` only sees a forward declaration of the type, and they are allocated lazily the first time a worker meets a complex field. In `read` I try simple packing first. If that fails I try the complex decoder, and if it yields integers I produce the whole field with `undefined_double` for missing points. The non-finite count is kept exactly as for simple packing. If both decoders decline, the ecCodes path is unchanged.

For `read_range` I stay conservative. With a bitmap, a point index is not a value index, so I decline and let the caller fall back. I also decline when the decoder does not report the integers as finite; probably that flag means the scaled values may not all be finite. Finally I decline when `first` is negative or `first + out.size()` runs past the points. That sum is checked as unsigned 64-bit, after the sign test on `first`.

Tests should cut real complex-packed files into messages with the new `messages_of` helper. For each message, `read` must match `values_by_eccodes` bit for bit, including the missing points, over `points_of` points. Arbitrary sub-ranges from `read_range` must equal the matching slices of the full read. A message with a bitmap must still read fully but refuse ranges. A second field loaded into the same scratch must not reuse the first field's integers.